When the engine is stopped, it still re-applies the envelope attack and release times on every tick. Nearly always these values have not changed, so each tick repeats the same detector setup and costs time for nothing. Idle ticks should skip that repeated work while still picking up any real change in times or rate.

Today ApplyEnvelopeTimes works out detectorRate from mFactor and mRate. It then calls SetTimes on both mClassic channels and Configure on mTight every time it runs. The stopped engine restarts this glide at every tick, so the call almost always recomputes identical settings. The envelopes depend only on attackMs, releaseMs and detectorRate. So I can remember the last triple with a validity flag and return early when all three match exactly. Exact double comparison is fine here because the same values come back unchanged. I prefer this to making the callers decide whether to call, since the function itself knows what its result depends on.

One edge case: LatencyStep also calls mTight.Configure on its own. It does not touch the classic envelopes. If the rate it uses differs from the remembered one, the cache must be dropped, so I clear mEnvelopeTimesValid there when the rates differ. The flag starts false, so the first call always configures. A test should check three things. Repeated calls with the same values leave the envelopes untouched. A change in attack, release or rate reconfigures them. A latency step at a new rate forces the next call to reconfigure.